Tools > Validate Source has no way to keep the user's schema choice. When I validate a document against an XML Schema (XSD), the next run on the same file starts over at the DTD option with an empty schema path, so I have to pick the XSD and browse to it again each time. The validate dialog should remember, per source file, whether I chose DTD or XSD and which schema file, and preselect that on the next run. The choice should persist across sessions in the settings.

Today the Validate Source command asks which schema to use through a modal dialog titled "Validate Source". It offers radio buttons for validating against the DOCTYPE's DTD or against an XML Schema, plus a path field named txtSchema. The answer is probably thrown away once validation finishes, so every run opens on the default DTD choice. The need is to store the answer keyed by the document's file path and read it back when the dialog opens again. I'll keep the data in the application settings under a dedicated [SourceSchemas] group. A per-document in-memory field would be lost when the app restarts or the file is reopened, and the user wants the choice tied to the file, not to an editor window.

There are edge cases. A document with no file yet has no key, so nothing should be stored for it. A stored XSD path that no longer exists should still be shown, because validation will report the problem itself. When the user picks DTD, the path field should stay empty, so the DTD entry is remembered with no schema.

The test loads plain-invalid.xml and runs the menu command twice, answering the dialog from a timer. On the first run it records that DTD is preselected with an empty path. It then switches to the XSD option, sets order.xsd and accepts. Problem rows 2, 3 and 4 should come back, which shows the schema was really used. On the second run the XSD option must be preselected with order.xsd in the path field. Last, the settings file must contain the [SourceSchemas] group. The test adds includes for QDialog, QRadioButton and QTimer.